If a form's or data module's OnDestroy handler raises an exception, destruction stops partway. The form stays known to the screen and the module registry, and the rest of the teardown is skipped, which leaves dangling references. Separately, a close handler that frees the control that was focused can have that freed control handed back as the form's focused control. Destruction should always complete, and a freed control should never be restored as focused.

Right now TCustomForm::BeforeDestruction calls onDestroy_(this) directly. When that handler throws, the calls to Screen->FormDestroyed, UnregisterModule and the base TScrollingWinControl::BeforeDestruction never run. TDataModule::BeforeDestruction has the same gap. I'll route the handler call through HandRaisedToApplication from the application-handler unit, which should pass the exception to the application's reporting and then let teardown continue. I prefer that to a local try/catch that silently swallows the exception, because the user still gets told about the error. How the helper reports the exception still needs checking.

GiveBackLeftControl restores `left` as focusedControl_ when the form itself holds focus and `left` still has the window focus. If a close handler freed `left`, that pointer dangles. The form presumably clears activeControl_ when a control it owns is freed, so I'll also require `left == activeControl_` and check that before any dereference. Tests should cover an OnDestroy that throws, with the form and module then gone from the registry and the screen, and a close handler that frees the focused control.